The plug-in ABI header spells every type and constant with a Fovra/FOVRA_ prefix: FovraParamDesc, FovraParamValue, FovraStatusCode, FovraPluginInfo, FovraImporterTable, FOVRA_PARAM_NUMBER, FOVRA_STATUS_OK and so on. This makes the code that uses it noisy and doesn't match how the rest of the project reads. The ABI types and enum values should go by their plain names instead: ParamDesc, ParamValue, StatusCode, PARAM_NUMBER, STATUS_OK, KIND_VIDEO_IMPORT. Every user of them, including the settings layout code in the clip importer, has to be brought along so the project still builds. No behaviour or binary layout should change.

The settings layout code in import_clip builds the value array the host hands to an importer. lay_out_settings takes the plug-in's descriptor array and a list of key/value overrides. It fills one value per descriptor with the defaults, then checks each override. A number has to parse and fall inside min and max. A path goes through set_text, which refuses text longer than kTextLimit rather than cutting it off. All of this is written against FovraParamDesc, FovraParamValue and the FOVRA_PARAM_* kinds. Once the header drops the prefix, this file stops compiling, so it has to move to ParamDesc, ParamValue, PARAM_NUMBER and PARAM_PATH.

I'm doing a pure rename, with no compatibility typedefs kept under the old names. Aliases would let the old and new spellings live side by side indefinitely, and that is exactly the noise I want gone. The rename is mechanical: kTextLimit is still sizeof the text field minus one, the count check is unchanged, and the error messages stay word for word. Some names keep their prefix: the exported entry point FovraPluginGetTable, FovraPluginLastError, FOVRA_EXPORT, FOVRA_API_VERSION and the FOVRA_ABI_ASSERT macros. Those are the symbols and macros the library exposes, not the types inside it.

The ABI asserts still check the same sizes and offsets, for example PluginInfo at 40 bytes. Renaming a struct tag does not move any field, so a plug-in built before this change still loads. The thing I need to watch is collisions. Bare names like StatusCode, Session, PARAM_PATH or STATUS_OK are far more likely to clash with other headers or macros than the prefixed ones were. The header is C-compatible, so these names land in the global namespace. Any translation unit that includes platform headers alongside it probably still needs a look.

Other users have to change in the same step: the importer's table and the Begin, ReadFrame and End signatures, the plug-in listing's kind_name, and the test Settings helper. I'll grep for any leftover Fovra type or FOVRA_PARAM/FOVRA_STATUS/FOVRA_KIND spelling. The existing tests for lay_out_settings should pass unchanged. They should cover defaults being applied, an unknown key, an out-of-range number, and an over-long path being refused rather than truncated. A full build of both the host and the plug-in, with the layout asserts firing at compile time, shows the ABI is intact.